The project include blocks are out of alphabetical order. storage/ and app_frame/stored_records.h headers are scattered across the block instead of sitting where their path puts them. Put each file's quoted project includes in plain sorted order so the blocks are predictable, easier to scan, and merge cleanly.

In this file the project includes open with storage/database.h and storage/id_high_water.h before the app_frame headers. storage/quick_search_index.h sits between the app_frame and documents groups, and app_frame/stored_records.h trails at the end after the repair_intake headers. It looks like the storage headers and stored_records.h were added in bulk without being slotted into place. The same pattern appears across many sibling sources, so I'm fixing it everywhere at once, not just here.

The fix is purely a reorder into lexicographic path order. app_frame/stored_records.h moves in after app_frame/prompt.h, and the three storage headers move to the bottom after repair_intake. No header is added or dropped, and the own-header-first line and the separate <cmath> block stay as they are. Because only order changes, the one risk is a header that depends on an earlier include to compile. A clean full build, including the test sources whose blocks I also touch, should confirm nothing relied on the old order.